The byte-order helpers for fixed big- and little-endian values have weak test coverage. The existing layout tests mostly use small values whose high bytes are zero, so a byte misplaced or dropped could go unnoticed. The 64-bit little-endian write/read pair is also never exercised. I want a test that would catch any byte put in the wrong position.

The Swapper tests already check byte reversal for every count and alignment. The other layout checks rely on values that are mostly small, so their upper bytes are zero. A helper that shifts the wrong amount or drops a high byte can still produce the expected zeros and pass. Nothing covers omi_Bytes::PutLE64 or GetLE64 at all. The fix is a test that uses values where every byte is distinct, so each output position identifies exactly one input byte.

I'll write 0xA1B2C3D4 through PutBE32 and expect A1, B2, C3, D4 in order. Then I'll write 0x0102030405060708 through PutLE64 and expect 8 down to 1. Reading that same buffer back with GetLE64 confirms the round trip. I'll reuse the Bytes vector alias the earlier tests use for comparisons. A short comment will explain why this test exists alongside the others. No production code needs to change.